When a PIN change is cut off by a crash partway through switching files, the gateway starts as if nothing had happened. It reads the PIN file in whatever half-switched state it was left. The administrator then gets only a bare "invalid PIN" message and cannot tell whether the files are under the old PIN or the new one. At startup, before the PIN is checked, the gateway should bring an interrupted change to one consistent side. If the entered PIN then does not fit, the message should say which PIN the files are under. If recovery is impossible, the gateway should refuse to start with a clear message.

Today StartUp goes straight from its earlier checks to g.parts.CheckPin. On -3 it logs "无效的PIN" and writes "无效的Pin!" as the startup error, with nothing else. If a PIN change died with Data/GatePin.dat already replaced and its previous content still sitting at a second name, CheckPin judges a file that may not match the other files. An administrator trying the old PIN is told only that it is wrong. The root cause is that nothing acts on the switch journal, Data/FileSwitch.jnl, before the PIN file is read.

I will call the file-switch recovery, RecoverFileSwitch on g.szGatePath, ahead of CheckPin rather than inside it. Recovery concerns every switched file, not only the PIN file, so it belongs in the startup sequence. I will log which way it went: undone means the previous PIN opens everything, finished means the new one does. If recovery fails, I log the reason, record "PIN更改中断后无法恢复文件,请检查Data/FileSwitch.jnl!" and return before any PIN check, because going on would read files in an unknown state. The -3 branch then picks its startup error from the recovery result. The other CheckPin results keep their current texts.

The test should run three journal states against a fixture where GatePin.dat holds "new" and GatePin.dat.undo holds "previous", with check_pin forced to -3. A "switching" journal should roll back to "previous" and produce the undone error text and log line. A "switched" journal should keep "new" and produce the finished text. A "damaged" journal should produce the not-recovered error and leave "new" in place. The error file has to be compared as GBK, and the journal and undo file have to be removed between cases so one case does not leak into the next.